The interpretation entry points (per-stage, aggregated and combined feature importance, partial dependence functions, first-order partial dependence, and ICE curves) raise a ValueError when any input holds a NaN and the model was fitted on data without missing values. That now disagrees with how such a model treats NaN everywhere else: it sends a missing value to interval 0 of every feature. These functions should accept NaN in every matrix argument and in an ICE x_range, for any model, and give the same answer the model itself does, so users stop getting an error where prediction already works.

Each binding in this file builds its result inside a without_gil_if_large lambda, and before calling into the interpretation routine it runs check_feature_values on every matrix argument, passing model.learnt_missing(). Those are data_x, fixed_values, values_x and observations. For ICE curves a local check_range_values also walks x_range and throws "x_range: feature values must not be NaN: value t is NaN". Both checks return early when the model learnt missing values and refuse NaN otherwise. The Shapley code has a parallel check_no_nan on background and X, and the weighted importance binding runs the same check_feature_values on x.

The rule these checks enforce is that a model without a learnt missing group has no interval for NaN. That rule no longer holds. The documented behaviour of the missing-intervals query now says such a model sends NaN to interval 0 of every feature. So the checks refuse inputs the model can place, and every interpretation path that reads a feature value through the model's intervals already has a defined answer for NaN. The comment above check_range_values explains the old reasoning: NaN is the missing group, refused for any other model. Once NaN has a place in every model, that reasoning is gone.

I could keep the checks and narrow them, or swap NaN for some finite value before the call. Either way there would be a second copy of the "where does NaN go" rule sitting beside the model, and it could drift from it. Dropping the checks leaves the model as the only authority. So I remove every check_feature_values call here, delete check_range_values, and drop the cmath include that only it used. I also drop the layout.hpp include, which I think this file pulled in only for check_feature_values; I still need to confirm nothing else here depends on it. In the same spirit the Shapley check_no_nan goes, and so does the check in the weighted importance binding. Byte decoding there moves from checked_model to decoded_model, and the comment on decoded now says only that it reads bytes as KAV.load reads a file.

The edge case I worry about is code below these bindings that compares raw values rather than looking up intervals. Sorting with a plain less-than on data that holds NaN is undefined behaviour, and percentile or range helpers can misbehave on it too. Before relying on this I need to check that compute_partial_dependence_function, compute_ice_curves and the importance routines only map values through the grid lookups. Anywhere they sort or take extremes of feature values, NaN has to be handled explicitly. For ICE, a NaN inside x_range should just produce the curve point for interval 0 of that feature.

Cost estimation and GIL release do not change: work(model, …) and the amount computed from x_range.size() + 1 stay where they are. The lambdas now only call the interpretation function. Python-side docstrings or wrappers that promise a ValueError on NaN probably need updating too, and any check still left in other bindings should be found and removed for consistency.

Tests should pin down several things for a model fitted without missing values. Each of these functions must accept NaN in data_x, fixed_values, values_x, observations and x_range without raising. A NaN entry must give the same result as a finite value that the model places in interval 0 of that feature. Shapley values with NaN in X or background must add up to the model's prediction for those rows. For a model that did learn missing values, the results must be the same as before.